Replaying a recorded game works only in the desktop's windows. The replay is tied to the desktop back end, and it needs the whole recording read into memory before it starts. The page should be able to play a recording the player picks, to its end, just as the desktop does. A recording that cannot be read to its end should not hang the replay or end it silently. The replay should stop and say why.

Today ReplayFeed holds a const Recording and walks its `lines` vector with an index `next_`. It works out `end_at_` in the constructor: the end line's time if there is one, otherwise the last line's time, otherwise 0. It shows the recorded pointer through `tk::sdl::SdlBackend::show_pointer`. That ties the feed to SDL and to a recording that is fully loaded. The page's back end is a different class. It now speaks the shared `tk::host` input-feed interface, so the feed has to derive from `tk::host::InputFeed`. It also has to draw the pointer through a `tk::host::ReplayPointer` that either host can supply. I'll read the recording as I go, using `peek()` and `pop()` on a mutable Recording, and ask it for `end_at()` and `failure()`. I won't give the page its own copy of the feed.

Reading lazily raises a new edge case: reading can stop partway through. When `peek()` returns nothing and `failure()` is set, `next_at` returns `app_.now()`, so the end comes at once rather than at a recorded end time. `give_next` then notes "the replay stops: " with the reason through `svc::note` and ends the app. The old `next_ = size + 1` sentinel becomes an `over_` flag, so `next_at` returns nothing after the end is given. I copy the line before `pop()` because the pointer from `peek()` probably goes stale after it. Other places still need a look: the desktop caller must pass a ReplayPointer, and Recording needs its new reading API. Tests should pin down three things. A clean recording ends at its end time. A broken one ends at once with the note. After the end, `next_at` is empty.